The engine test rig can only drive a simulated address-mode unit all the way to the first record, so tests cannot start from an earlier or later loader state. I want to write table-driven tests that place the loader in a chosen state (handshake, erase command, erase address, waiting for a record, programming, file done or sending the end frame), feed it one reply byte, and check the next state, the log line and what the loader sends back. The rig should be able to stop at any of those states and hand back the last thing the loader sent, for comparing resends.

Today `reachFirstRecord(sectors)` runs the engine through reset, sends the hello 0xAA, acknowledges the erase command, replies to the erase frame with 0x55, `sectors` copies of 0x8F and 0x55, expects 0x69, acknowledges once more and then checks that the state is WaitRec before returning the record frame. It is all or nothing. A test about how EraseCmd handles a bad-command byte, or how Prog handles a debug word, has no way to stop earlier or to go past the first record.

I will turn it into `reach(target)`, which walks the same sequence and returns as soon as the target is reached: the 0x55 hello answer for Hand, the 0x6A for EraseCmd, the erase frame for EraseAdr, the record frame for WaitRec and again for Prog, since the second acknowledgement produces no new frame, and finally the end frame of `kEndFrameLength` bytes after `sendEnd()`. A small lambda handles send, run and read, so each step stays short. The sector count goes away and the erase reply is fixed at one sector. Any caller that passed a sector count, or that used the old name, still needs a look. Reaching FileDone takes one more acknowledgement after Prog and only works with a one-record image, so I check the state there and note this in the header. A target outside the listed states falls through to the end-frame path, so callers have to stick to the listed ones.

Tests should pin down that each returned buffer matches what a resend produces (the SameRecord and EraseFrame cases compare against it), and that the log prefix check works. That check depends on the debug log being flushed. Giving DebugLog its own stream buffer and forbidding copies keeps that buffer owned by the log.